The shared game state is hard to read and easy to misuse. It merges the table, the match, the members and the window fields into one flat object, so code that reads `s.EngineRunning` or `s.Score` does not say which part it touches. Many yes/no flags are stored as small integers and tested against 0 or 1. Hand, turn and member-window phases are bare numbers. I want each part reached by its own name, flags that are real booleans, and phases that carry their own type. Behaviour must not change.

Today `GameState` inherits from `TableState`, `MatchState`, `MemberState` and `WindowState`, and holds `settings` as a member. Every field lands at the top level. The engine writes `s_.EngineRunning` and `s_.HandPhase`, and the tests and table-window checks read `s.Score` or `s.Hands` the same way. Nothing at a use site shows which part a field belongs to. `MemberState` also mixes two kinds of data: the persistent `MemberTable` and the member window's working fields (current group, group names and numbers, `DecisionPhase`, `KeptGroup`).

The field types hide meaning too. `SpecialDone`, `TurnOver`, `CounterCalled`, `AwaitingUser`, `DrewThisTurn`, `AutoPlay`, `CallWindowOpen`, `UserClaimedCall`, `AutoExtraPending`, `EngineRunning`, `MatchInProgress`, `ResizeGuard` and the `HasWon` entries are all `int16_t`. So the code is full of `!= 0` and `== 1` tests. `HandPhase` and `TurnPhase` are plain integers even though named codes such as `kHandNotDealt` and `kTurnNone` already exist. The member window's phase has no names at all.

I plan to make `GameState` a plain struct with named members: `table`, `match`, `members`, `seating`, `window`, plus the existing `settings`. The `MemberTable` moves up to stand on its own. The member window's fields become a seating part, with a small `DecisionPhase` enum for the window's four stages. I could keep the inheritance and only fix the types, which would be less churn. But then the flat names would still hide ownership, and that is the point of the work. A comment on `GameState` will say which code changes which part. The flags become `bool`, and the two phases take their enum types with the same defaults as before. `HandEndCode` and `UserPick` stay `int16_t` because they hold codes, not flags. I will add a comment to each saying what it holds.

`PickInProgress` needs care. It currently stores a value: the clicked position in `ClickHandCard`, or the pick code such as `kPickDrawPile` elsewhere. `TypeKey` also works out a separate in-progress value. Making it a `bool` drops that value. So before I commit to it, I need to check every reader and confirm that nothing uses more than "a pick is in progress". `TypeKey`'s branch collapses into two conditions that only decide whether the key is accepted.

Other details need checking too. `std::array<bool, kSeats>{}` still zero-initialises to false. `UsersTurn` in the window test compares the phases with 2 and 1. That should still compile against enums, but the named codes would read better. The `HandOutcome` string passes `CounterCalled` to `QString::arg`, so I need to check what that produces for a `bool`. Any code that saves or loads these fields, or compares them numerically, also needs a look. The settings stay as they are, so `AutoJudgment == 0` is untouched.

Every access site has to move behind its part name: the engine's click handlers and `ClaimCall`, the scoring, the windows, and every test that sets state directly. The tests should fix the semantics that changed. With a key pick, `PickInProgress` should be true during the hide step and false afterwards, where the old test expected 99 and then 0. The flag and phase defaults should be false, `kHandNotDealt`, `kTurnNone` and `kChoosingMembers`. The existing pacing and play tests should pass unchanged apart from the field paths.